The direction quiz stores each student's answer twice: once as a right/wrong mark and again as the +/− they pressed. With only two directions, the guess always follows from the mark and the step's real direction, so the second record is redundant and could drift out of sync. I want the quiz to keep only the marks. The step table's "smer" cells and tooltips must look exactly as they do today.

Today `TDirectionQuiz` keeps `marks_` and a parallel `guesses_` vector. `Start` and `StepNotified` reset both, `Answer` writes both, and `Guess(i)` returns +1, −1 or 0. `TStepTableModel::SigmaData` passes `quiz_->Guess(row.i)` into `GuessedDirectionText` and `GuessedDirectionTip`. Those functions compare the step's sigma text against the guessed sign. Since a wrong mark means the student pressed the other direction, the sign can be derived. So I'll drop `guesses_` and `Guess`. The two cell functions will take a `bool right` instead, and the model will pass `mark == TGuessMark::Right`. I prefer this over reimplementing `Guess` on top of `marks_`, because the cell code only needs the mark.

Inside the cell code, the guessed sign becomes counterclockwise when `(row.z >= 0.0L) == right`. I still need to check that this agrees with how `StepCellText` picks the sigma for a zero residual. Otherwise a wrong guess on such a step would show the same sign twice. Open marks are handled before these calls, and I should confirm the model never reaches them with `None`. The header comments need updating for the new parameter. For tests, the quiz test should check `Mark(0)` is Right, `Mark(1)` is Wrong and `Mark(2)` is None. The step-cell test should show the same "+ ✓", "− ✗ (+)" and tip strings when passed true and false.